Every benchmark program repeats the same two bits of boilerplate. One makes the Qt platform default to offscreen when QT_QPA_PLATFORM is unset. The other is a local fail helper that prints "<name>: <message>" to stderr and returns 1, with each copy hard-coding its own program name. This file is the traffic benchmark. The copies can drift, and a renamed program would keep printing a stale prefix. The benchmarks should share one behaviour for both, and failure messages should carry the right program name without each file spelling it out.

Right now the traffic benchmark's main sets QT_QPA_PLATFORM to "offscreen" itself, and only when the variable is empty, before it builds the QApplication. It also has a file-local fail() that writes "traffic_bench: " plus the message to stderr and returns 1. fail is used for the rig start failure, the warm-up cycle failure, the run failure and the grab save failure. The trend, TCP poll and poll benchmarks carry near-identical copies, each with its own literal prefix. That duplication is the whole problem. Nothing is broken at the moment, but every new benchmark copies it again.

The shared support file already holds readRunLength, so I put PreferOffscreen and BenchFailure there. BenchFailure takes its prefix from QCoreApplication::applicationName() rather than a passed-in string. That drops the literal, and since every call site runs after the QApplication is built, the name is available. The default application name is probably derived from the executable. That should still give "traffic_bench", but only if the binary keeps that name and nothing sets the application name differently. That is worth a look. PreferOffscreen has to stay before the QApplication constructor, because the platform plugin is chosen there. BenchFailure still returns the exit code 1, so each call stays a plain return.

In this file, every fail call becomes BenchFailure, and the long grab message wraps onto a second line. The header that declares the shared helpers needs the two new declarations, and the support file now needs cstdio. A quick check should pin down that a forced failure prints the executable's name as the prefix and exits with 1. Another should confirm that an explicitly set QT_QPA_PLATFORM is left untouched.